Quick saves get lost when two copies of the game run against the same save folder. Each copy tracks only its own last quick-save slot, so both walk the ten quick slots independently and overwrite each other's recent saves. A quick save should instead continue after the newest quick save actually in the file, whichever copy made it. Existing save files, which carry no such ordering, must keep working. Separately, when the save file cannot be deleted, the caller should be told why, and a file that is already gone should count as deleted.

Today QuickSave takes scenario_.settings.quick_save_index, which belongs to this process, and adds one with wrap-around to get the next slot in 90..99. It hands that slot to SaveGame. SaveSlotToFile does read and write the file inside a FolderTurn, but the slot is already fixed before the turn is taken. A second process picks its own next slot the same way, so the two write over each other's newest saves. Holding the turn longer would not help. The file has no record of which quick save is newest, so nothing inside the turn could choose better.

So the order has to live in the payload. The reserved[3] words at offset 108 are all -1 today. I'll take the first one as quick_save_number and leave reserved[2] at 112, which keeps music at 120 and every later offset where it is. A positive number marks a numbered quick save. Old files hold -1 there, and so does a save of the player's own that happens to sit in a quick slot, so both count as unnumbered.

SaveSlotFile::NextQuickSlot scans the ten quick slots. It skips any slot that ReadSlot rejects, which covers damaged records, and any slot whose number is not positive, and it keeps the highest number it finds. The next slot is the one after that newest save, and the new number is one more than its number. If the file numbers nothing, the caller's last_index stands in for the newest; when that is -1 too, the result comes out as slot 90 with number 1. A last_index outside 0..9 is treated as -1. Ties need a rule. I start the scan at last+1 and end on last itself, and I let an equal number replace the current best, so among equal numbers the caller's own slot wins. Ties normally cannot happen, except that a number at INT32_MAX would overflow if I added one. At the top the number stays at INT32_MAX, and the tie rule then lets the caller keep going round in turn.

The slot has to be picked inside the writer turn, from the file as it stands at that moment. If I read the summaries first and saved afterwards, there would be a window between the two. I'll pull the take-turn, read, put, write sequence out of SaveSlotToFile into a small template, UpdateSlotFile, that takes a put callback. SaveSlotToFile then passes PutSlot with a fixed slot. The new SaveQuickSlotToFile passes a callback that calls NextQuickSlot, writes the chosen number into the caller's payload, and stores it. It returns the chosen slot to the caller and sets it to -1 up front, so a failure before the choice leaves -1. On the game side, QuickSave can no longer go through SaveGame with a precomputed slot. It has to build the payload with MakeSavePayload, call SaveQuickSlotToFile, finish through FinishSave, and only then set index to slot minus kQuickSaveFirstSlot. I should check that MakeSavePayload and FinishSave split SaveGame's work exactly. I also need to confirm that other save paths still write -1 into the new field.

While in this file, DeleteSaveSlotFile should pass a reason through turn.Take. It should treat ENOENT from plat::DeleteFile as success and build any other failure with save_files::FailureReason. For EISDIR, a folder in the file's place, I'll pass 0 so the message does not use the system's wording for that error. This relies on plat::DeleteFile reporting an error number, which still needs a look, along with its other callers.

The tests should be table-driven. The rows should cover:
- no file at all
- no file but a remembered last index
- an unnumbered old file
- another writer ahead of this one
- wrap-around past slot 99
- a player save in a quick slot
- a damaged newest record
- numbers at INT32_MAX

Each row should check the returned slot, the stored number, and that every other slot is untouched. A second test should have two writers alternate, each remembering only its own last index, and check that they take turns and then go round in order.